When Dorv Guard sends a status answer larger than the tray app will read (16 MiB), the app treats it as if the guard were not running. The tray switches to the guard-down picture, the tooltip says the guard isn't running, and the countdown window closes, even though the guard is up and answered. The app should tell the user that the guard's answer was too large to read, and leave the countdown and tray picture as they were. It should keep asking every second for the same events, so that a seal still waiting arrives once a readable answer comes.

Today, when a reply line goes past `max_reply_line`, `guard_exchange` fails with the same "guard-not-running" failure it uses for a refused connection. The poller cannot tell the two apart. It plans a guard-down pass, so `choose_tray_state` picks the GuardDown picture and the countdown closes. The user sees a false "isn't running" at the moment the guard is plainly talking. The client has to report an oversize line with its own sentence, and `plan_pass` has to recognise that sentence.

I'm giving the client a distinct failure, `k_reply_too_large`, and adding `answer_unread` to the pass plan. When it is set, the tooltip says the answer was too large and nothing else the answer would have decided changes. `last_seq` stays put, so the next request asks `since` the same seq and no event is lost. The away state, the last corner and the tray state also stay. A `log_line` goes to standard error, but only on the first such pass. The state remembers it, and the flag clears after a readable answer or a real guard-down pass, so the line is written again next time. I could just relabel the tooltip without separating the cases, but then the picture and the countdown would still be driven by a guard-down decision. Separating them is the honest fix. Reading 16 MiB a pass can also leave freed memory sitting with the allocator, so the client also needs a release call that the poller makes after each pass. That needs its own memory test.

In the shell test, I first show a low bank so the timer and a picture exist. Then I send an answer of more than 16 MiB and check three things: the tooltip text, that the timer stays, and that no new tray picture is pushed. Next I send a sealed event and check that the request still said `since` 3, that the seal window opens and that the tooltip updates. Finally a resting status closes the timer normally.